The test suites and the archive fuzzer only build on POSIX systems. They pass `std::filesystem::path` objects to the engine's narrow `const char*` file APIs through `c_str()`, and the thread test reads the worker's priority with Linux-only calls. On Windows, `path::c_str()` gives a wide string, so those calls fail to compile, and the POSIX headers are not there at all. I want the tests and fuzzer to build and pass on Windows as well as Linux, with the same checks as today, so the file, archive, logging and thread behaviour is verified on every platform we ship.

Everywhere a test hands a scratch path to the engine, whether `FileOpen`, `FileFindFirst`, `OpenFileStreamData`, `OpenArchiveStream`, `OpenPlainFile`, `OpenFileToHandle`, `SetLogFolder` or `fopen` in the fuzzer, it calls `path::c_str()`. That returns `const value_type*`, which is `char` on POSIX and `wchar_t` on Windows. The engine APIs take narrow strings, so on Windows every one of these calls is a type error. The fuzzer's `fprintf` with `%s` has the same problem. One call already does the portable thing, `(p.string() + "x").c_str()`, and I follow that pattern everywhere with `p.string().c_str()`. I'd rather not switch to `u8string()`: it returns `char8_t` in C++20, and the engine expects its own narrow encoding anyway.

The temporary returned by `string()` lives until the end of the full expression, so the pointer stays valid for each call. That only holds if the callee doesn't keep the pointer. I should check that `FileOpen`, `OpenArchiveStream` and `SetLogFolder` copy the name rather than store it, though they probably already do, since one other test passes a temporary too. On Windows, `string()` converts with the active code page and can throw on characters it can't represent. The scratch paths are ASCII, so this should be fine, but a temp directory under a non-ASCII user profile could still trip it.

The worker-thread test includes `sys/resource.h`, `sys/syscall.h` and `unistd.h`, and checks that the nice value seen inside the thread is 19. That is Linux-specific. I'll drop those headers and compare against the engine's own idea of the lowest level: the thread records its current level, and the test expects it to equal the lowest level. This still pins down that a priority set before the thread ran is the one it runs with, without hard-coding a POSIX number. I still need to check whether the portable helpers for reading the current and lowest thread levels exist or have to be written.